The history window defines its own private copy of the event list's columns. Its comment describes them as the columns of the main window's event list. The main window's grid is being built and tested with the same set of columns. Keeping two identical lists lets the history view and the main event grid drift apart: a column renamed or added in one place would be missing from the other. Both should show the same columns from one definition.

Right now THistory_frm builds its TStoreList from HistoryColumns(), a function in an anonymous namespace in this file. It returns a static list of nine TGridColumn entries: ITEMTYPE, EVENT_TIME, CONFIRM_TIME, DEVICE, ZONE, ITEM, ITEMKEY (the "Code" column, with its third flag set), STATE and USER_NAME. Its own comment calls these the main window's event list columns. So the history form copies a list that belongs to the event grid code, where SetupEventGrid lives. The cleanest fix is to move the list next to SetupEventGrid as a shared function, EventListColumns(), and have the history form call it. I could instead keep HistoryColumns() as a thin wrapper, but that just adds a name with no meaning of its own.

The entries, captions and the ITEMKEY flag must move over unchanged, so the history grid looks exactly as before. The row colouring lambda still looks up STATETYPE and passes it to EventStateColors. This file needs the header that declares EventListColumns; its includes probably need a look. The main window's grid has to take its columns from the same function rather than keep its own copy. A test should pin down that the main window's grid shows these nine fields with these captions in this order.